In the main window, the label and note boxes should select all their text when the user enters them, the way the program's other text boxes do. A typed "," must stay a comma. Today these two boxes use their own one-off focus handling, and no test checks the select-all behaviour.

Right now FormMain::buildControls installs the form as event filter on both TxtLabel and TxtNote. On FocusIn, eventFilter queues a zero-delay QTimer::singleShot that calls selectAll on whichever widget it casts to, QLineEdit or QPlainTextEdit. That duplicates what the shared text-box support in ModuleControls probably already does for other forms. I will register both boxes through ModuleControls::addTextboxToCollection in Form_Load instead. The header gets a TextBoxCollection member, which needs ClassText.h. The last argument is false so a typed comma is left alone. I clear the collection first in case Form_Load runs more than once.

The TxtLabel filter can go, but TxtNote still needs its filter because FocusOut calls TxtNote_Validate. I still need to confirm that the shared helper handles a QPlainTextEdit as well as a QLineEdit. The test shows and activates the window and sets the text in both boxes. Focus must really move to trigger FocusIn, so it focuses the label and then the note with Qt::TabFocusReason, processes events, and expects "windy" to be selected. It then moves back to the label and expects "Line 1" to be selected.